Gas-channel sensor types are compared against bare numbers (0, 4, 5, 6, 16) throughout the code: in the span ratio, the FF range field, the report columns, option-slot handling and the simulator. Nothing says which sensor each number means, so the code is hard to read and easy to get wrong. Every such comparison should name the sensor type it means, and behaviour must stay exactly as it is.

In this file, saRatio returns nothing unless GasType(ch) is 0. writeFF and readFF choose the per-channel range for channels 4 to 6: PIDSmallRange when the type is 5, AutoRange when it is 4, and otherwise 0 or M::Count. The same codes turn up elsewhere. 16 marks an empty option slot in the slot-enable logic, the download loop and the simulator's MM handler. 6 selects the TC full-scale column in the report, and 5 is the PID exception in PointReached. The table in typeWord gives the meaning of each number (CAT, OXY, TOX, ESM, IR, PID, TC, OTHER, with 16 as NONE). Nothing ties that table to the comparisons, though, so a reader has to know that 4 means infrared.

I am adding one shared set of named int16_t constants next to the ReadingCode names and replacing each literal with its name. I choose plain constants over an enum class because GasType returns an int and the constants go into int arrays in the simulator. An enum class would force a cast at every comparison and gain nothing here. Each value must match the old literal exactly, so the change alters no behaviour. Where this file uses the names, the header that defines them must be included, which still needs checking. The existing SA/FF round-trip tests should pass unchanged. One test should pin that readFF sets PIDSmallRange for a type 5 channel and AutoRange for a type 4 channel, and sets neither for any other type.